When sealing entries with a password, the code first tries to reuse the salt of blocks the password already opens. Today this step swallows every problem. A real read error on the archive is ignored, and sealing goes on with a fresh salt as if nothing happened. A block whose head simply lies outside the archive ends the whole search, so later rows are never tried. I want real read failures reported to the caller as a read error naming the archive. Rows whose bytes are not in the archive should just be skipped.

Right now the salt-reuse helper, templated over the row type, takes a ReadHead callback that returns a bool. It reads the first kKeyChoiceSize bytes of each eligible row to collect distinct key choices. It primes keys for them, then reads each candidate's whole stored block and asks AdoptSaltOf whether the password opens it. Any false from the callback makes the helper return. Both public ReuseArchiveSalt overloads return void, so the caller in SealChosenEntries cannot tell anything went wrong.

That false carries two different meanings. The first is that this row's block does not lie in the archive: the block is shorter than the requested length, the dataOffset is negative, or start plus length runs past the file size. The second is that the read itself failed. The first should only drop that row. Today it aborts the scan and may skip a later row that would have worked. The second means we can't trust the archive file, and it should surface instead of quietly producing a new salt. I'll make the callback return a three-way result: Read, Outside or Failed. The helper then returns false only for Failed. An Outside row is skipped in the first pass. In the second pass it continues without calling AdoptSaltOf.

I could have kept the bool and checked bounds in the helper instead. But the bounds differ per overload (in-memory bytes versus a file offset from dataAreaStart), so the callback is the place that knows. A small ReadPlace function turns a ByteSource::Placed read into Read or Failed, and both overloads can share it.

Both overloads now return Status. On failure they return ErrorCode::ReadFile with the upper-cased archive path, so the index overload needs the archive path as a new parameter. In the path-taking overload, failing to get the file size also becomes a ReadFile error, since that is a read of the open file. Some early exits stay successes: an empty password, a lock that can't be acquired, a missing archive, or records that won't load. In those cases there is simply no salt to reuse, and other code reports those conditions. SealChosenEntries has to pass the archive and return the status if it is not ok. Any other callers of either overload probably need the same treatment and still need a look. In the same spirit, the writer's read of the loaded index blocks should fail the write instead of quietly re-encoding everything. A failed read of the old file is a failure like any other there.

Edge cases to watch. In the second pass, an Outside result means the row's full stored size doesn't fit. Its head did fit earlier, so this is unlikely, but it must not count as success or failure. If every row is Outside, there are no candidates and the result is true. The helper also needs a final return true after the loop, now that it returns bool. Reserving `choices` is a minor tidy-up.

Tests should cover these cases. A row whose offset points past the end of the file, followed by a valid row the password opens, should still adopt that later row's salt. A read failure on the archive file during the salt step should make SealChosenEntries return ReadFile naming the archive, and nothing should be sealed. An empty password, or an archive that doesn't exist yet, should still succeed with no error.